Saving and exporting the model belong to the main window today. The core's "Save Model?" question can only hand the save back to the screen, and it goes through a window-side job object full of callbacks. Save and Export Model should be commands of the builder core, like its other commands. A core without windows should then cancel the dialogs and write nothing, rather than doing nothing without a word.

Right now BuilderScreen has a SaveModel hook. MayLetModelGo calls m_screen->SaveModel() when the user picks SaveFirst, and the unattached screen's version does nothing. The real work lives in the main window's ExportJob: a bundle of services, core, progress window, texture, dialog parent and status and failure lambdas passed to SaveModelCommand and ExportModelCommand. I want the core to own SaveModel and ExportModel. The screen then only offers the pieces the core cannot reach on its own. Those are the save dialog (ChooseSaveFile with a SaveDialogRequest), whether a progress window exists, writing through it, the texture pixels, and the JPEG of the texture. Keeping a callback bundle would leave the command stuck in the window.

MayLetModelGo then calls the core's own SaveModel and still returns false. The Unattached screen has to implement every new hook. Its dialog returns nullopt so a save counts as cancelled, it reports no progress window and an empty texture, and both writes fail with a message rather than pretending to succeed. Tests should pin down that SaveFirst saves and stops the command. With no windows, saving should cancel quietly, and a write should fail with that message.